Two cases in the card's save and close handling have no tests. The first is a grid cell that is still open for editing when the registrar closes the card: that typing must count as a change, so the save question appears and the row is kept. The second is a grid row the server refuses: the save must fail, the registrar must get one message about section II, and no person must be written. Both cases lose data quietly if they break, so each needs a test.

The existing close tests drive the save question through the prompter fake. They check the messages asked, whether the card stays visible, and how many rows are in "Человек". They never cover typing that sits in an open grid editor when the card closes. The typing alone should make the card dirty. If the editor's text is not committed before the close check, the card probably closes without asking, or asks but saves without the row. I want a test driven by real keys, using the shared input helpers from cardfixture/UserInput.h that the other card fixtures are moving to. It saves a filled person first so the card starts clean. Then it presses Ctrl+Alt+2, which probably moves into the section II grid, types "инв" for the start of a category name, answers Yes and presses Escape once. It expects exactly the one SaveQuestion, a hidden card, and one "Категоризация" row.

The second case cannot be typed, because no editor accepts a series longer than its column. So I set the WorkTableModel directly: I append a row, put Invalids in column 1 and an over-long "АБВГДЕЁЖЗИК" in column 2. Only postgres rejects such a value, so the test skips when that backend is not available rather than being forced through sqlite.

The test pins four things. SaveCard returns false. Exactly one message appears, and it starts with the gross-error text for section II followed by the debugging line "Строки таблицы не записаны: ". I compare only the prefix because the server's own error text follows it. Finally, "Человек" stays at zero, so the person insert must be rolled back along with the refused rows.